The program splits text into lines in several places, and they do not agree. Most treat CR LF, LF and CR as line ends, but the file-lines helper ends a line only at LF. A file that uses bare CR therefore comes back there as one long line. Every text reader should follow the same rule, where CR LF, LF and CR each end a line. There should also be one shared way to turn control characters into blanks.

The same scan is written out by hand in the spring-file reader's LineSource, in the catalogue parser, in OneLine and in MarkLineBreaks. FileLines differs from the rest because it finds only '\n' and then drops a trailing '\r', so a lone CR stays inside the line. I will put one line-stepping function next to CountChar. It returns the line without its end, moves pos past CR LF, LF or CR, and returns false once pos reaches the end of the text. An optional ended flag tells whether the line actually had an end. Callers that only want lines can ignore it, and the spring reader can use it to report which kind of end a line has. The scan stays a plain loop rather than find_first_of.

On top of that I will build a join that puts a mark only where a line really ended, so OneLine and MarkLineBreaks each become one line. I will also add a control-character blanker that turns bytes below 0x20 and 0x7F into blanks and can optionally keep CR and LF. Tests should cover these cases:
- Empty text gives no lines.
- "a\n" gives one line, with no empty line after it.
- "\r\r\n" gives two empty lines.
- "a\rb" now splits into two lines in FileLines.
- A last line with no end reports ended as false, and the join adds no mark after it.
- A tab becomes a blank.